The spectrogram can only be coloured with its built-in palettes or a user palette. Those palettes are not evenly lit, so loudness is hard to judge. Pointing at the plot also tells nothing about the frequency or time under the pointer. Both should be possible.

Today the spectrogram header lets a caller pick a built-in palette by index or load a 1028-byte user palette. Nothing in it offers an evenly lit colour map. The display also has no override of the new readoutAt hook that AnalysisDisplay now offers. I will add setColourMap and colourMap() to the header. The chosen map wins over the palette until setPaletteIndex or setUserPalette is called again. Those two setters must clear the map, and setColourMap must clear userActive. Rather than add a separate colour path, the map slots into the palette accessor, so updatePalette redraws as before. Out-of-range indices get clamped, the same way palette indices are.

For the read-out I override readoutAt. It gives a frequency from the y coordinate and a "seconds ago" figure from the x coordinate, using the canvas axes, the cursor and the scroll mode, with lines drawn at both coordinates.

One catch: when an overlay is drawn and the canvas scrolls, the plot rect has to be repainted, not scrolled. Otherwise the overlay moves along with the picture.

Tests should check that the map is reset by both palette setters, that clamping works, and that the read-out text is right at known points.